The framework tests cover how a pass runs over one scene graph, but nothing covers applying a pass to the scene graphs an animation database holds. It should be pinned down which infos are reached, which are skipped, how a replaced root is written back, and what a failing pass reports. The file also leans on the extension library's empty pass, repeats the same setup in every test, and checks for leaked objects in only some of them. Every framework test should run on the same small scene and end with no objects left alive.

Today each test in this file but the last builds a SmallScene, makes an interface through makeInterface, creates its pass, clears the event log and calls runPass by hand. Only the traversal, replacement and empty-pass tests wrap their body in a block that compares kaObject::getLiveObjectCount before and after. The refusal and visiting tests never check for leaks. The last test pulls in kaOptExtensionLibrary to exercise kaEmpty. That is a plug-in pass, not the framework, and is probably covered by its own run elsewhere. So this file depends on the extension library for no framework behaviour.

I want a test for defaultApplyAnimationDatabase, the path that hands every scene graph of a kaAnimationDatabase to a pass's apply. Since I am touching the file, I will move to a fixture first. Framework records the live count when it is built, clears events in SetUp, and builds root(a(shared, b), c(shared)) in member initialisers. It exposes a top pointer and an info list holding one scene info. TearDown nulls every member and then expects the count to be back where it started. Every test then gets the leak check without the nested block.

A run(className) helper creates a fresh interface with a registry, creates the pass through it, checks getInterface, and returns runPass on top and infos. Running on top rather than root matters for the replacement test: runPass may swap the root for root2, and top can take that while root keeps the original group. I also fold the repeated events().push_back(...), true into a logged helper. The node factories give way to a shared make<T>(name), which still needs a look to be sure it is reachable from this file. The refusal test still needs an interface to check that createOptBase rejects kaGroup and unknown names, so it builds a bare one.

For the database test I will write kaTestRecord, a kaOptBase. It refuses roots named "refused" through canOptimize(kaNode*), with a using so the other overloads stay visible. It logs each root it is applied to and replaces "old" with a preset replacement. It fails when the root is named "failing".

The edge cases I want pinned are these. An empty database succeeds, since there is nothing to apply to, and a null database or null pass returns false. A plain kaInfo that is not a scene info is skipped, as is a scene info whose graph is null. A root the pass refuses is not applied to. A root that apply replaces is written back, so the info's getSceneGraph becomes the replacement. The expected log for a database of first, not-a-scene, null, refused and old is exactly "first" then "old".

Then I append a failing graph and run again. The log must read "first", "new", "failing", which shows that the earlier replacement persisted into the second run. The call must also return false. The replacement test also keeps the shared-node expectations: one replacement in both parents, two parents on it, and none left on the old node.